The process-priority tests fail when the whole test run is started under `nice` (or any non-zero inherited nice value). They expect processes the code never touches to sit at nice 0, but those processes inherit the runner's nice value. The tests should pass no matter what nice value the test process starts with.

In the ProcessPriority test, after `set_encoder_process_priority` runs, I check that our own encoder's threads are at 10 and then -10. I also check that an unrelated child (`other`) and this test process's own threads stay at 0. The ±10 checks on our encoder are absolute values set on purpose by the code under test, so they stay as they are. The "untouched" checks are the problem. An untouched process keeps whatever nice value it inherited, and that value is the test runner's, not 0. Under a niced CI job or a `nice ctest` run those checks fail even though the code behaves correctly.

The fix is to compare the untouched processes against the nice value this test process started with. I read it once with `getpriority(PRIO_PROCESS, 0)` into a function-local static, so later priority changes can't move it. That needs `<sys/resource.h>`. I avoid hardcoding an offset or skipping the checks, because the test still has to prove the unrelated process and our own process are left alone. The heartbeat test checks ffmpeg threads against 0 before and during the first minute, so it gets the same helper.